The `fold` loop in the distance code spells out its four-way minimum by hand with repeated ternaries, while a `lesser` helper for exactly that sits just below it, unused there. Make `fold` read as the same min-of-candidates idiom as the rest, without changing results.

Right now `fold` walks x from 2 to nx-4 inclusive, loads v[x], forms four candidates from s[x-2], s[x-1], s[x], s[x+1] plus w[0..3], and folds each into the running minimum with an inline `c < m ? c : m`. `lesser(a, b)` already returns `b < a ? b : a`, which is the same comparison with the same tie behaviour (keep the existing value unless the candidate is strictly smaller). But it is defined after `fold`, so `fold` can't call it. I'll move `lesser` above `fold` and write the body as one nested chain of `lesser` calls, starting from v[x], in the same candidate order.

Order matters only for ties or unordered values. If Sample is floating point, a NaN candidate is never picked because `b < a` is false. The nesting keeps the same order, so behaviour stays the same. Other users of `lesser` further down should be unaffected by the move, though that's worth a quick look. A test should compare `fold` output on random and tied inputs, including the boundary indices 2 and nx-4, against the old loop.